Clicking the countdown or clock a second time to dismiss the speech bubble tears the overlay down right inside the window procedure. That thread did not create the overlay. The bubble should instead be removed by the thread that showed it, so its ownership stays consistent. The tests should reflect that timing.

Right now OnCountdownClick and OnClockClick call KillSpeechBubble directly when BubbleType is nonzero. So the window procedure's thread destroys an overlay that the countdown or clock thread pushed. Showing the bubble is already deferred through bubbleRequest, so the owning thread draws it with its own record. Hiding it should be symmetric. I'll have the click path only call RequestBubbleKill. The owning thread then honours that request at the start of its next pass. I'm not making the kill synchronous with a cross-thread wait, because that would add blocking to the window procedure.

The countdown test has to change to match. After WM_LBUTTONUP, BubbleType must still be 1. Only after ApplyBubbleKillRequest runs, standing in for the thread's next pass, should it drop to 0. bubbleRequest must stay 0 throughout, so the click doesn't queue a new bubble. The clock test gets the same check through ClockThreadPass.